When the scenery file has a repeated name, for example "a=1" and later "A=4", deleting or renaming the entry "a" in the launcher does not stick. The leftover repeat line is kept on save, so the old name comes back the next time the file is read. Deleting or renaming an entry should also get rid of its repeats.

Today `refusal` rejects a line whose name `find` already matches, case-insensitively, with the reason "name already listed". The line is kept in `refused` so that saving writes it back unchanged. `SceneryList::remove` and `SceneryList::edit` only touch `entries` and `default_name`. After "a" is deleted, the saved text still holds "A=4". On the next read nothing blocks that line, so it becomes an entry again. Renaming "b" to "d" has the same effect through "B=5". I could drop every refused line on any change, but that would also throw away lines such as "x" (no "=") that should survive untouched. So I only drop the refused lines whose reason is the repeat reason and whose key before "=", lowercased, equals the name being removed. I keep that reason text in one constant so the match cannot drift from `refusal`.

In `edit` I drop the repeats only when the lowercased name actually changes. A case-only rename keeps the name, so the repeats are still repeats. The test reads a file with "a", "b", "c", "A", "B" and "x", and checks that three lines are refused. It then removes "a" and renames "b" to "d", and checks the saved text. That text should keep "c", "d" and "x", have no "A" or "B", and name "d" as the default.